The receive pane only holds raw text. It cannot show when each line arrived from the device, it cannot hold a selection longer than the caret, and it has no way to save its contents to a file. Tool tips exist only on text boxes, so other controls cannot explain themselves. Nothing can update a tip's content just before it appears.

Wanted: every element can carry a tool tip, with an optional action run when the pointer comes to rest on it. The receive pane records arrival times per line, not per byte, keeps a real selection, and can save its text.

Today `TextBox` owns `m_toolTip` and `ToolTipText`/`setToolTipText`, so only text boxes can have a tip. It has a caret (`m_selStart`) but no selection length. Text arrives through `append`, which cannot tell device bytes apart from local echoes or messages. It records nothing about when the bytes came, and `setText` replaces everything. The view is told of changes through the `Prop` enum, which has `SelStart` but nothing for a selection's length.

I move the tool tip up to `Element`, keeping its name and the `Prop::ToolTip` notification. The window can then give every widget its tip as it builds it. Beside it I add a hover handler on `Element`, in the same shape as the click handler: the model wires it, and the view only forwards the event. A `hasHoverHandler` query lets the view install an event filter only where someone listens. The pane's save-to-file action gets the same treatment on `TextBox`, so the view can offer it without knowing how saving works.

For timestamps, I could store a time for every byte. But a device that sends one byte at a time would then cost an entry per byte, and the view shows one time per line anyway. So `appendReceived(bytes, ms)` keeps only the first chunk that begins on a line. To know "the current line", I track `m_lineStart`, the offset just past the last CR or LF, and update it in `append` by scanning only the newly added bytes. A new arrival is recorded only if there is none kept yet or the last kept arrival's offset is below `m_lineStart`. Arrivals are stored by byte offset, not by line number. Offsets shift cleanly when the head is trimmed, and line numbers would also depend on how CR, LF and CR LF are counted.

The edge cases need care. A CR LF split across chunks must not make the LF chunk look like the start of a new line, so when the text ends in CR and the chunk starts with LF, the chunk's start moves one past it. A chunk made up only of that LF then adds no arrival. When `append` trims the oldest text, arrivals whose offset falls below the cut are dropped, the rest are shifted down by the cut, and `m_lineStart` is shifted and clamped at 0. The selection length is reset there too, since the selected text may have gone. `setText` clears the arrivals, recomputes `m_lineStart`, and zeroes both caret and selection. `setSelStart` now also clears the length, as moving a caret does. `setSelLength` clamps to what remains after `SelStart` and sends the new `Prop::SelLength`. I spread the enum over several lines now that it grows.

Other code has to follow. The window has to set tips generically and redraw `SelLength`. Whatever feeds device data into the pane should probably switch to `appendReceived`, while echoes keep using `append`. Any caller of the old `TextBox`-only tip setter still needs a look, though the name is unchanged.

Tests should pin down several things. Byte-at-a-time input yields one arrival per line. A CR LF split across chunks produces no spurious arrival. Trimming removes leading arrivals and shifts the rest by exactly the cut. `setText` empties the arrivals. `SelLength` is clamped, is cleared by `setSelStart`, and is cleared on trim. Tips and hover handlers work on non-text elements.